When a zero-input limit-cycle search trial neither dies out nor repeats within the window, the report silently says "нет", as though the filter were clean. Such unsettled trials should be counted and reported: their count, their largest output, and a warning in the figures. The comparison table and the JSON should also carry them, because a slow drift or a long cycle can hide a real problem.

Today limitCycleFrom simply returns when a trial's zero-input output neither dies out nor comes back to a state it has seen within the window. The trial leaves no trace, so limitCycleText prints "нет" whenever found is false. The JSON object in comparisonJson and figuresJson also has only found, amplitude_lsb and period. A filter like 1/(1 − 0.99 z⁻¹) can still be drifting from a large state after 16 samples, and that looks exactly like "no cycle".

I'll count those trials in the LimitCycle struct, keep their largest output and the window length, and show this in three places. The comparison cell becomes "не уст. N мр" when unsettled is above 0. Figure lines gain a warning with a correctly inflected Russian noun. The JSON gets unsettled_trials. The JSON is built twice, so I'll move it into one shared limitCycleJson. A test should pin down that the 0.99 pole gives one unsettled trial of five with a large amplitude, and that the −0.75 pole gives none.